A difference between two project folders comes only as one place string plus its old and new values. A table of differences needs the name, the row or node, and the field as separate columns. Today it would have to re-split the place text, which is fragile.

At present ConfigDifference holds a single place string, such as "modbus-read row 3 Slave_ID" or "M-Bus network node 2 Address", along with old_value and new_value, and equality is the defaulted operator==. A view that puts differences into columns (name, row, field) would have to parse that string back apart. Parsing is unreliable, because names and rows can contain blanks. So I am giving the struct name, row and field members, plus a make_difference helper that joins the non-empty parts with blanks to build place. That keeps place and the parts consistent by construction. row may be empty, and field is empty for a parameter key.

Since place is spelled from the parts, I am writing operator== by hand to compare only place and the two values. Existing comparisons, and differences built without parts, then keep behaving as before. The code that produces differences probably has to switch to make_difference. A test should check that make_difference skips empty parts when joining, and that the place strings already in use come out unchanged.